A range query on a text column of a large table, when that column has no index yet, currently reads the whole file twice. The first read answers the query. A second full read then runs on a background thread to build the index for next time. On big tables that doubles the disk traffic right when the user is waiting on their first filter. The query should still return the same live records in file order, and the column's index should still be ready for the next query. The file should only be read once to do both.

Right now matchingInRange falls back to Table::liveMatchingUnlocked when readyIndexUnlocked returns nullptr. That scans the file in ranges on every processor, giving each thread its own copy of the filter. It then calls buildIndexAsideUnlocked, which starts a thread that calls buildTextIndex over the same ranges. So every record is read once for the answer and again for the index. That second read works straight from file_, and this is why Pending carries an atomic stop flag and the destructor has to call stopPending before sync.

My plan is to split the index build in two. readTextIndex does the scan: it gathers each range's groups and tails, and it also runs the test on each live record, collecting the records that pass in file order. The result's place() step then orders what was gathered. I'll replace both liveMatchingUnlocked and buildIndexAsideUnlocked with liveMatchingIndexingUnlocked. It does the read on the calling thread, takes the matching records out of it, and hands the rest in a shared_ptr to a background thread that only calls place().

I could keep the two functions and just cache parts between them, but that leaves an awkward hand-off between two public calls. A combined call is clearer. Because the background thread never touches the file, there is nothing to stop partway through. The stop flag can go, and stopPending becomes joinPending, which just waits for placement to finish. The caller can also pass lowPrefix and highPrefix from keyPrefix of the range's bounds. The scan then runs the full filter only on records whose prefix falls within them, which skips most non-matches cheaply. Equal prefixes still go through the real test, so correctness holds.

Some edge cases need care. If an index already exists or is pending for that column, the gathered parts are simply dropped and the matches are returned. If no thread can be created, the matches still come back and the index is built on next use. Records below count that are rewritten after the read must still be filed again in takeInPending. The header comments on readyIndexUnlocked and Pending need updating to match.

Tests should pin down several things. The results should match a plain filter scan, including deleted records and rows at or past the bounds. The index taken in should equal a fresh build, even with writes made in between. Destroying a table while placement is pending should join cleanly.